The tests that run the program headless on a damaged scratch copy of the real assets keep all of their helpers private to one test file. These helpers copy the assets, edit a movie file, add a movie of our own, build clips and lives, and capture the exit status and stderr. Other tests cannot reuse them without copying them. The stage fps check also lets through tiny fractional rates just above 0, which give an unbounded frame time. The helpers should be shareable between test files. Stage fps should be limited to 1 to 120, with an error message that states that range.

Today this test file defines everything it needs for itself. There are small `readAll` and `writeAll` helpers and an `Outcome` with `status` and `err`. The `AssetsCopy<Param>` fixture recursively copies `QUELMORIA_ASSETS_DIR` into a scratch directory during `SetUp`. Its `run` method builds a shell command that appends `print_suppressions=0` to `LSAN_OPTIONS` and starts `QUELMORIA_BIN --headless`. It passes `--assets` on the copy unless explicit args are given, feeds `script.txt` or `/dev/null` on stdin, and sends stderr to a file. A signal death is mapped to 128 plus the signal number. Further down are the json editing helpers `editMovie`, `character`, `addMovie`, `clip` and `life`, and the `kA` path constant. `DamagedAssets` and `DamagedStructure` both build on this.

The need comes from wanting to test start-up limits in more than one place. The stage check is a good example. Tightening fps to `kMinFps`..`kMaxFps` (1 to 120) with the message "bad stage: fps must be 1 to 120" deserves a test that damages the stage and reads the one error line. That test probably belongs with stage and movie loading rather than in this fuzzer-findings file. Copying `AssetsCopy::run` and the json builders into a second file would let the LSan handling or the exit-status mapping drift apart. So I am moving all of it, unchanged in behaviour, into a shared test header in its own `assetcopy` namespace.

I could have turned it into a compiled test-support library. But `AssetsCopy` is a template over the gtest parameter type, and the rest is a handful of short functions, so a header is simpler. In this file I add `using namespace assetcopy;` rather than qualifying every use. That way the fixtures, the `kCases` and `kStructures` tables, and the test bodies keep reading exactly as they do now. `namespace fs` stays here because the cases and the structure lambdas still use it.

Putting these things in a header has consequences to watch. The free functions there need to be `inline`, or two test files that include the header will violate the one-definition rule at link time. A namespace-scope `const fs::path kA` has internal linkage, so each file gets its own copy, which is harmless. The header must carry its own includes: gtest, nlohmann json, filesystem, `tests/scratch.h`, and the wait-status macros used in `run`. This file should not quietly supply them. The `json` alias moves with the helpers, so the structure lambdas here still resolve `json` through the using-directive. The scratch directory name "quelmoria-bad-assets" moves along too. It only needs to be unique per fixture instance, which `scratch::Dir` probably already handles.

Beyond this file, the build has to be able to find the new header. Because the fps message changes from "fps must be above 0 and at most 120" to "fps must be 1 to 120", I need to search the tests for the old wording, since an expectation elsewhere may still match it. Moving to `kMinFps` also means a movie that relied on a fractional fps below 1 will now be rejected. Any bundled movie files are probably well inside the range, but I should check them.

For testing, this file's suites must behave exactly as before, with every case and structure still passing. The new fps test should pin down the boundaries. Fps 1 and fps 120 both start up cleanly, and 0.5 and 121 each stop start-up with exactly one line containing "fps must be 1 to 120". It can use `editMovie` on the stage file together with `run` from the shared fixture.